Test fixtures across the suite call the production database startup routine directly in setUp, which ties every test to however the app opens its real database. Tests need a database started purposely for testing, fresh each time, so results don't depend on production startup behaviour or leftover state.

Right now this appointment table editor test, like many others (schema, book model, recurring series, tickets, catalogue screens, kind proxy model), starts its data layer by calling StartDatabase from data/DatabaseStartup.h in setUp and checks the Result with QVERIFY2. That is the application's own startup path, so a test gets whatever that path does, and nothing in these setUp methods states that each case begins clean. I'd rather have one test-support entry point, startFreshDatabase in support/FreshDatabase.h, that every fixture calls. Then test setup lives in one place and can change without touching production startup.

The change to each file is mechanical. I swap the include, dropping data/DatabaseStartup.h for support/FreshDatabase.h and keeping include order alphabetical, and replace the call in setUp. The Result<void> check stays as it is. The helper has to return the same Result<void> with a readable error() so the QVERIFY2 messages still work. Fixtures that seed rows after startup, such as the Suppliers and Customers inserts, need the schema in place when the helper returns. A good test runs one case that writes rows and then checks that the next case starts with an empty table.